The writer sources don't follow one brace and wrapping style. Namespace and class opening braces sit on their own line, and long throw statements and test rows are broken across several lines at a narrow width. This makes the code harder to scan, and it adds noise to every later change. The maintainer wants the writer code and its tests reformatted to a single consistent style: opening braces of namespaces and classes on the same line, and a wider line limit so messages and test rows stay on one line where they fit. No behaviour should change.

Right now the scanner file opens each namespace and the Scanner class with the brace on its own line. Several WriterError throws are split over three or four lines, with the QStringLiteral message on one line and the .arg call on the next. The message text is short enough that each throw fits on two lines under a wider limit. The same style shows up in the error header, in both test files, and probably in other writer files that still need a look.

This is purely a formatting pass. I'll apply it the way the project's formatter would rather than hand-editing choices file by file. That means attached braces for namespaces and classes, while function definitions keep their brace on the next line, as requireText and the test methods show. It also means a wider column limit, so the throw messages, the test data rows and the dbusName name table all reflow. I'll leave the message strings and argument orders untouched, since users see the messages as they stand and the tests compare error kinds and texts. Joining lines must not merge or split any string literal. One row in the tests, the "print labels" data, still needs breaking inside the QStringLiteral call because it is too long even at the new width. That is fine, because the literal itself stays whole.

Nothing new needs testing. The existing parsing, error and service tests should pass unchanged, and that shows no behaviour changed. If the project has a formatter config, it should carry the new settings so later edits stay consistent. I'll check whether one exists before relying on it.